The main window class carries too much: alongside the connection panel, job overview and logs, it also builds and runs the system tray icon (restore/quit menu, minimize-to-tray, the one-time hint balloon, remembering a maximized state) and the right-click window menu for opacity and stay-on-top. None of this can be tested without driving the whole window, and the opacity menu is only ever built inside a modal exec. Separate the tray behaviour and the window options menu from the main window. Users should see no change. The menu's entries, check marks and effects should be testable directly.

Today MainWindow does everything itself. createTrayIcon builds a stay-on-top QMenu with Restore and Quit entries and a QSystemTrayIcon named "trayIcon". hideToTray remembers whether the window was maximized, hides it, shows the icon and, once, shows a balloon hint. restoreWindow hides the icon and shows the window again, normal or maximized. retranslate sets the tray texts under the "TrayIcon" context and also refreshes the connection label. contextMenuEvent builds four opacity entries in 25% steps, checked by WindowOptions::opacityEntry, plus a Stay On Top entry with data 4. It runs exec and acts on the choice. Toggling on-top goes through applyFlags, which calls show() again because setWindowFlags hides the window.

The trouble is that the interesting logic lives inside a modal exec and inside private members of a large window. A test cannot check which entry is ticked for a given opacity, or what choosing an entry does, without popping up a real menu. So I am splitting it into two parts. A TrayIcon object, parented to the window, owns the menu, the icon, the minimize and hide decisions and the maximized flag. An OpacityMenu is a QMenu whose constructor fills in the entries from the window's current state, and whose apply(QAction*) carries out a choice. Keeping the build step and the act step apart is what makes a test possible: build the menu, find the action, call apply. I could instead have moved the code into free helpers in WindowOptions, but the tray needs state and signal connections, and the menu is naturally a QMenu subclass. So small objects fit better. The Stay On Top data value becomes a named StayOnTopEntry instead of a bare 4.

TrayIcon still needs to know whether a tray exists. I pass it a callback to MainWindow::trayAvailable rather than calling QSystemTrayIcon directly. That way whatever the window decides about availability stays in one place. The two checks that used to be repeated, the MinimizeToTray setting and tray availability, in both minimizeWindow and changeEvent, now sit behind TrayIcon::minimizeWindow and takesMinimizedWindow. changeEvent can arrive before setUp creates the tray, so it has to test m_tray for null first. The deferred hide through QTimer::singleShot stays, now targeting TrayIcon::hideWindow, because hiding from inside the state change confuses some window managers.

For retranslation, the window calls m_tray->retranslate() and then updateConnectionLabel() itself, since the label is not a tray concern. The opacity texts are built each time the menu is made, so they follow the language automatically. Their translation context will probably move to OpacityMenu, so the German catalogue needs checking so that "Deckkraft 25%" still resolves. The header loses its QSystemTrayIcon include, its QMenu and QAction forward declarations and its tray members, and restoreWindow and trayiconActivated are no longer public slots. I need to search for any other callers of those before dropping them. The shell tests reach the tray through the "trayIcon" object name, so TrayIcon must keep that name on its QSystemTrayIcon.

There are edge cases in apply. A null action, meaning the menu was dismissed, must change nothing. Choosing Stay On Top must flip only that flag and re-show the window. Choosing an opacity must leave the on-top flag alone. An opacity between steps, such as 0.6, must tick the entry that opacityEntry picks.

The tests should pin down each of these. For set starting opacities and on-top states, they check which entries are ticked. After choosing an entry they check the resulting opacity and flag. They check that the window is visible only after a Stay On Top choice, since only that path calls show. They check that apply(nullptr) leaves opacity as it was. The language test should also confirm that a freshly built menu shows "Deckkraft 25%" after switching to German.